The canal crane driver currently only parks south of the riser pile and hangs the grapple over the first riser's handles. It never picks anything up, so we cannot tell whether the crane can actually take a riser from there. I want the driver to pick the first riser off the pile: swing out over it, come down gently without knocking it, grip it and lift it clear. With --verbose it should still report how much boom extension is left while gripping, and should also say whether the lift holds the riser. The driver should be listed as "canal-pickriser".

Today `drive_canalReach` drives to `PARK` and stops the truck. It then reaches to `handles + 0.6f` over `RISERS_X`/`RISERS_Y` and waits for an error under 0.03 and at least 120 ticks. Next it reaches down to `handles + 0.2f`, with a tighter 0.02 tolerance and another 120 ticks. Finally it stops and prints the extension against `CRANE_EXTEND_LOCK_MAX`. The claws are never touched, so the sequence ends hovering, and the verbose line only tells us there is reach to spare at a height that is not the gripping height.

To turn this into a pick, I keep the parking step and rework everything after it. Swinging straight from the park pose to a point over the pile risks sweeping the boom through the risers. So the first reach goes to `ry - 0.6f` at the high height, which is short of the pile, and it needs only a 0.05 error. After that it moves over the riser with the claws commanded open through `crane_grip(1)` and waits at least 150 ticks to settle. I could simply hand `crane_reach` the low target, as the old 0.2 m step did. But the arm would then drop at whatever speed the controller allows, and that is exactly what knocks a riser. Instead I ramp a file-scope `lowering` height down by 1 mm a tick and clamp it at `handles + GRIP_ABOVE`. That clearance is 0.1 m, roughly where the hub sits over the handles when the claws close. The step moves on only once the clamp is reached and at least 200 ticks have passed.

Closing then runs `crane_grip(-1)` while the crane holds that height. The extension report moves here, printed once on the first tick of the step, so the spare figure describes the real gripping pose. I read `crane_grip(0)` as probably holding the claws where they are; that sign convention is worth confirming. After 150 ticks the crane lifts back to `handles + 0.6f` and holds there for at least 240 ticks. The final step stops the crane and prints whether `s.grasped` is set. I still need to check that `CraneState` carries that field.

The edge I have to keep straight is the starting value of `lowering`. It is written out as the same sum as `handles + 0.6f`, so the ramp begins where the previous step left the hub. If either height changes, both must change together. Beyond this file, the declaration and the driver table entry are renamed to `canal-pickriser`, with a new description. The forward declaration of `WorldObj` in the crane header probably needs to match how that type is actually declared elsewhere.

A test should run `canal-pickriser` with --verbose. It should check that the gripping line reports a non-negative spare extension and that the run ends with "lifted: the riser is held". Ideally it should also check that no other riser in the pile was disturbed.